A graphic medium can be loaded with its picture and, when it has one, its canvas of live objects. However, there is no way to get a single finished image of what the medium looks like, with the canvas objects drawn over the picture. Callers that want to show or export a graphic need that composed image. It should have the picture's size and palette and should work on both 24-bit direct and 8-bit palette screens. A graphic without a canvas should come out as just its picture.

Right now GraphicMedium::Load reads the packed DIB into m_picture, and when there is canvas text it fills m_canvas and sets m_hasCanvas. Nothing turns these into one image. The pieces for this probably already exist. DibImage can be filled from a packed DIB and keep the picture's palette, DrawingSurface gives a device context over a DibImage, and CanvasPainter draws a Canvas onto a DC. I plan to add a Compose method on GraphicMedium that uses these in order rather than writing a new renderer. It builds the image from the picture, returns early if there is no canvas, and otherwise opens a surface and paints the canvas through it.

Compose answers 1 on success. It answers 0 if the picture is empty, if SetFromPackedDib fails, or if the surface cannot get a DC. The glyph source may be null, and then no text is drawn. The conversion offer is passed straight through. The header needs DibImage and GlyphSource included, plus a forward declaration of ScreenContext.

The test should load a grey 6×4 8-bit picture with a canvas holding one filled rectangle, colour 0x0000FF. It should check that the width stays 6 and that the background pixels at (0,0) and (3,3) stay grey. It should also check that a pixel inside the rectangle reads back as 0xFF0000, the colour value with its byte order swapped. This runs on both Direct24 and Palette8 screens. Then, using the same medium object, it should reload a plain graphic and compose again. That pixel must be grey once more, which shows the canvas state does not carry over from the earlier load.